When a movie file on a camera's card grows or is rewritten after the card was listed, importing it fails with a message that asks whether another memory card was put in. That is misleading. The user should be told that the file changed since listing, and should re-import once the movies are listed again.

Right now ImportTask::run treats a queued file on a mass-storage device that was seen and is no longer "still there" as a swapped card. isStillThere only compares size and modification time, so a file that is still on the same card but grew or was rewritten gets the same "another memory card" failure. DeviceMovieFile is about to record the device and inode from stat, and hasChangedInPlace reports a file that keeps both but differs in size or mtime. I want to use that to tell the two cases apart, both in the QLOG_WARN and in the failure text shown to the user.

The skip itself stays. What was chosen is gone either way, so importing the new contents would be wrong. Only the wording changes. When the inode is unknown (0), hasChangedInPlace returns false and the card-swap message remains. The new message says the movies are listed again. That relies on the camera view relisting, probably through DevicesModel::hasFilesChangedInPlace and clearDeviceMovies, and I still need to check that this wiring exists. A test should grow a listed file, run the import, and expect the "changed" failure. A swapped file at the same path with a new inode should still get the card message.